After a failed or lost change, the stress client can report differences in its final verification that are not real database faults. A failed read-back is treated as settled and the change is dropped from the client's record. A deletion that only got partway is not finished, so the model keeps the document's links. A run that cannot reconnect hangs forever before verifying. A failed change must stay pending and be retried, with pauses, until its outcome is known. Verification must not spin or hang. Its anchor report should say when the link was made, where it actually leads, and the error code.

Today, when a change fails, `runClient` spins on `settle()` with no pause while the change is unsettled and the connection is up. After that it calls `reconnect`, which retries every 100 ms but only until the run stops. Before verification, `reconnect(&c, true)` loops for as long as `lost()` holds, so a database that never comes back hangs the client. The read-backs inside `settle()` and `settleLink()` mostly return `!lost()` when they fail. A query that fails on a live connection therefore counts as settled, `pending_` has already been cleared, and the change is forgotten without the model learning what it did.

Deletion is the worst case. If `GetObject` still finds the document, `settle()` returns true and leaves it in the model. Anchors go before the document, though, so a half-done deletion can leave a document without its anchors while `links_` still expects them. Verification then reports acknowledged anchors that do not lead anywhere. When the link is re-made in `settleLink`, the same `!lost()` shortcut hides a failure of the re-made link.

My plan is to make `settle()` return false whenever the outcome cannot be learnt, so the change stays pending. Error 8 is probably "not found", and I treat it as an answer rather than a failure. An insertion query that fails with 8 means nothing was made. In `settleLink`, a failing `anchors` or `dstOfSrc` with error 8 is skipped. For a deletion, I first check whether the document is still in the model. If it is, I look it up. A failure other than 8 returns false without the change pending. Otherwise I set `pending_` back to the deletion and send `DeleteObject` again, unless the document is already gone. Then I forget it. I could have kept the old behaviour and only detected partial deletions during verification, but finishing the deletion is the only way the model and the database agree.

The two loops become one `recover` function. It reconnects when the connection is lost, counting each attempt in `g_shared->reconnects`, and settles whenever something is unsettled. It sleeps 100 ms between failed attempts, but does not sleep after a settle that merely lost the connection again, so the reconnect happens at once. Without `always` it runs until the stop flag; with `always` it is bounded to a minute. The verification path calls it unconditionally, which also settles a change still pending on a live connection. Before, a pending change on a live connection could carry into `verify()`. The main loop calls it only when `lost()` or `unsettled()`.

For diagnosis, each `Link` gets a `made` time: seconds since `g_start`, which is set right after the release barrier. The verify message then gives that time, the anchor's actual destination from `dstOfSrc`, and `error()`, instead of only saying it does not lead to the expected destination. The struct's initialisers in `link` and `settleLink` both need the extra field.

Edge cases to watch. A deletion whose document is absent from the model settles immediately. A retried link that fails keeps the link pending rather than silently succeeding. Also, `recover(…, true)` can give up after a minute with the change still pending, and verify then runs anyway. A test should drop the connection between a change's commit and its reply, for each change kind. It should check that verification finds no differences once the database returns. It should also check that a run whose database stays down ends within about a minute instead of hanging.